When a partner's handshake is refused because it carries no UTC time, the operator is told the partner's clock is 0 seconds off. That misleads and points them at the wrong fix. The refusal should instead say plainly that the handshake had no UTC time and that the partner must send its current time in UTC.

Today, a handshake refused with HandshakeRefusal::Clock always becomes Mismatch::HandshakeClock. The offset comes from clockOffsetMs.value_or(0). When the partner left out the stamp, no offset exists, so the operator reads "0 seconds off", which contradicts the refusal. The real fault is a missing field, not a bad clock, so it needs its own Mismatch value, HandshakeStamp, with its own wording. I could have passed an empty figure through HandshakeClock, but its text would still talk about a clock offset and a 5-second limit.

In this header, the new enumerator goes between HandshakeKey and NoPartner, and its no-args rule is added to the MismatchText comment. The mismatch table must keep Mismatch's order and grow to 11 entries, with a key and Korean text. In linkRowsArrived, a Clock refusal without an offset maps to HandshakeStamp, and any other refusal still maps to HandshakeKey. A test should feed in a clock refusal without clockOffsetMs and check for the stamp mismatch, not "0".